The main window's capture modes do nothing yet. Selecting continuous or triggered mode, pressing their Start, Stop or cancel buttons, and incoming serial data have no effect, and pulling the adapter is not handled. The window should show live samples in continuous mode and capture transients in triggered mode. A pulled adapter should end the link as a Stop would, without clearing the display. Throughput should be checkable.

Today the Folap header only declares the Csok capture handler, and wireHandlers connects Portok and Csok before the transient tools. The Foly and Triger options, the FStart, FStop, TStart and TMegse buttons, and the serial control's OnComm and deviceFailed signals are not handled at all. I want public slots for each of them. The option slots should run only when their option becomes selected, so in the wiring I'll filter on the toggled flag rather than connect to clicked. That way deselection and re-clicking the already selected option run nothing. The serial event slot branches: in continuous mode it shows a live sample, otherwise it captures a transient. The device-failure slot ends the link like a Stop but leaves the chart and gauges as they are.

The private helpers startContinuous and startTriggered return the number of the first failure, so a failed Start can write it to the window's surface. stopForTheOtherMode handles switching modes. showLiveSample, captureTransient and DrawCaptureOverview do the drawing. I'll keep a m_samplesShown counter with a public read-only accessor, so a test can check throughput without timing the display. The startup test now expects the Pozitivbar and Negativbar gauges to be VerticalGauge rather than QProgressBar. Tests should pin down that a re-click runs no handler, that the sample count rises per OnComm in continuous mode, and that a device failure leaves the display untouched.